The plain levels and palette passes still take a raw pixel pointer plus separate height, width and channel counts. The other pass entry points are moving to a single image description. These two should match, so callers pass one consistent value and cannot mix up the size arguments.

Right now levels_pass_plain and palette_pass_plain take std::uint8_t* pixels, height, width and channels as four loose parameters. palette_pass_plain forwards all of them to the templated palette_pass_plain_as. The dispatching code (levels_pass, levels_pass_channels) and the register-scan and rows-in-flight signatures are being switched to ImageView. Keeping the plain forms on loose arguments would force callers to unpack the view again at every fallback, which is exactly where a height/width swap slips in. So the header includes core/image/image_view.hpp, and both declarations take ImageView image in place of those four arguments. The trailing parameters stay as they are, including the defaults trace = nullptr and bounded = false.

In the definitions I bind pixels, height, width and channels as locals from the view at the top. That keeps the loop bodies untouched. The early returns for zero height or width, and for an empty palette, behave as before. The channel argument to the levels pass stays explicit, because the view's alpha only matters to levels_pass_channels, which uses it as its skip. Every caller and test that calls these plain forms probably needs updating to build an ImageView. A test should confirm that the output bytes are unchanged for both serpentine settings and with bounded on and off.